When the game is paused and I click OPTIONS, the options list opens, but the in-game help keeps drawing on top of it. The OPTIONS tooltip box and its pointer line sit across the list and cover the sound-effects and music labels with their on/off values, so those labels can't be read. This happens when the list first opens, after the pointer moves away from where the pause menu was, and after switching to 320 x 200. Nothing of the help should draw while the options list is open.

Help is withheld each frame whenever `SomethingHoldsHelpBack` is true. That happens when an objective box is counting, when `VolumeSliderKind` is nonzero, when the wizard's state byte is 11 or 12, or when the menu state is one of the two confirm states. The options list itself is not on that list. So with the list open and no slider active, help goes on as usual. The pause menu's tooltip for the item that was last hovered (OPTIONS, hover index 4) keeps drawing its box and pointer line over a list that now stands in front of the pause menu.

The cause is that only half of the pause menu's options screens was counted. The volume slider already holds help back, but the list that leads to it does not. I want one notion, "the pause menu's options are in front", meaning the options list is open or a volume slider is showing. I'll put it in a small predicate and have `SomethingHoldsHelpBack` use that in place of the bare slider test. The slider test becomes a comparison against `kSliderNone`, which is probably the same zero as before, so slider behaviour shouldn't change. The file needs the in-game menus header for `OptionsMenuOpen`.

I could instead clear `HelpState.PauseMenuHover` when OPTIONS is clicked, or stop the tooltip code from drawing while the list is open. Both would only cover the tooltip. Any other help page that came up while the list was open would still draw over it, and the hover could be set again later. Holding all help back in the same place that already covers the slider and the confirm menus is the consistent fix, and it also covers the frames after the pointer moves and after a resolution change.

Some edge cases need care. After the click, the pointer can leave the pause menu's area, and the hover might be left stale or recomputed. Either way nothing should draw, and the hold covers both. Switching to 320 x 200 changes where the panel and tooltip land, and the list's coordinates are halved on that screen. Coverage has to be checked in screen pixels, not layout pixels. The order of the frame also matters: input, then the options list, then help. The help pass runs last, so anything it draws would land on top.

The test should go through the real path. Pause the game, place the pointer on OPTIONS' row using `PauseMenuLayout`, and confirm the hover is 4 and the tooltip box draws. Then left-click and check that the packet carries action 20 with `kMenuOptions`. Apply it with `SetPlayerMenuState` the way the shell does. After that, step through three situations: the list just opened, the pointer moved to a corner, and the screen switched to 320 x 200. For each, fill the target, run `HandleInGameInput`, `DrawOptionsMenu` and `UpdateHelpAndPanels`, and expect no box pixels and no highlight pixels anywhere.

Asserting no box or line alone doesn't show why it matters, so I'll also check the labels. I'll give the sound and music label texts, and make the glyphs wide enough that their values reach where OPTIONS' pointer line would run. Then I'll find each label among the drawn texts and count tooltip-coloured pixels inside its rectangle, scaled down on the low-resolution screen. That count must be zero.